The command-line designer learns a design's result and the engine's status word through the workspace's shared status field and a wrapper that patches the workspace's design callback. Each Create should report its result, the engine status (absent when the engine never ran) and its shown messages, so the CLI reports them reliably.

Right now `Created(int)` gets only the 0/1 from `CreateFromSpec`. It then recovers the real result from `m_ws.m_status`, relying on `RunDesign` leaving the engine status there, and resets the field to 0. On the not-entered path it writes -1 into both. Separately, `CliDesigner`'s constructor wraps `ws->m_designFilter` in a lambda that copies each status into its own `engineStatus`. So two places piggyback on workspace internals to recover one design's facts. The comment on `engineStatus` admits the workspace clears the status after turning it into messages.

Since `RunDesign` and `CreateFromSpec` now return a `DesignOutcome` with result, `engineStatus` and messages, `Created` just stores it in `m_lastDesign` and returns 1 exactly when `outcome.entered` holds. The wrapper lambda goes, because `DesignWithEngine` records the status itself. `DesignResult` and `EngineStatus` read the stored outcome. A default outcome must give -1 before any Create.

Anything that read `CliDesigner::engineStatus` probably needs to move to `window.EngineStatus()`; that still needs a look. Tests should pin down three cases:
- An invalid spec gives 0, result -1 and a nullopt engine status.
- An engine failure keeps the raw status word and returns 1.
- A warning-only design gives result 0 while the engine status still holds the warning bits.